On a busy machine this test can play its key before the instrument has finished reading its sample data. The key then sounds wrong and the test fails for no real reason. The test should wait long enough for the data to load, and it should fail clearly if the data never arrives.

Today, when `sound` is set, the test polls `effVendorSpecific` 1004 up to 2000 times, sleeping 10 ms between polls. If the answer never becomes 1, the loop just ends and the test sends note 60 anyway. A slow load therefore turns into a confusing failure in the attack and held renders, not a clear "data never loaded". The same loop with its own limit is copied into other tests. There is now a shared `WaitForSampleData` helper that polls against a one-minute deadline and returns whether loading finished. I'll call it and wrap the call in `EXPECT_TRUE` so that a timeout is reported directly.

The wait stays inside `if (sound)`. When the instrument is expected to stay silent, nothing is read, so 1004 would probably never report 1 and waiting would only burn the full minute. I'm using EXPECT rather than ASSERT so the rest of the test still runs and reports what it can. Any other copies of the old polling loop still need a look.